The YM2413 model drifts from the chip whenever a write lands. On channels 3-8 the melody modulator sees a key-on or a new F-number a frame earlier on the chip than in the model. The envelopes and LFOs of channels 5-8 are not placed a frame behind those of channels 0-4. A key-on's damping and restart do not match the chip's. As a result, note starts, pitch changes and LFO frames differ from a reference capture. Tighten the emulation so most instruments, pitch sweeps and LFO runs match sample for sample, keep the per-frame cost low, and update the listed known differences.

Today every write takes effect for all slots at the start of the next frame. Each slot's place in the chip's turn is a single `lead`: -1 for the drum slots, 1 for a melody modulator, 0 otherwise. That one value feeds both the envelope counter and the vibrato and tremolo lookups. On a key-on the slot damps until its level reaches `maxLevel`, and then `startAttack` zeroes the phase at once. The reference capture disagrees in several ways. The envelopes and LFOs of channels 5-8 run a frame behind those of channels 0-4. A melody carrier whose attack is not made instant by key scaling starts attacking in the frame its level reaches 124, attacks from there, and restarts its phase only after that frame's output. A melody modulator's damping rate, like its other rates, applies from the frame after the key-on. The header and the looser test thresholds already admit some of this.

I'll fold the channel 5-8 offset into `lead`, so a modulator there gets 0 and a carrier gets -1. That keeps `lead` inside -1..1, so the three-entry tremolo array and a three-entry clock array indexed by `lead + 1` still work. The phase restart becomes a per-slot flag, applied when the phase advances after the output. The damping end becomes a per-setup threshold, 127 for rhythm slots and modulators and 124 otherwise, plus a flag for whether the attack begins at the top of the frame. When it does, the phase is zeroed immediately. An attack that begins at 124 must keep its level rather than jump to silence, so the fall's clamp has to spare that state.

The write timing itself is harder. The chip takes a write at one point of its turn, so the melody modulators of channels 3-8 see it a turn early. I could model writes at sub-frame positions, but that reaches into the whole register path. The cheaper route is to compensate when a stale frame is prepared. For a new key-on, step those modulators' envelopes once more using the previous frame's counter. For a modulator that is already sounding, move its phase by the new step, taken with a frame offset of -1, minus the step it had before the write. That requires capturing the old steps before calling `prepare()`.

Cost matters, because this runs per sample. The per-slot rate switch can collapse into tables built at compile time: increments and attack shifts for rates 48-63, indexed by the counter's low five bits. Per frame I compute, for each of the three leads, the counter and the lowest rate at which an attack or a fall may step. A slow rate then needs one comparison plus the pattern lookup. The log-sine ROM can be unfolded to a half wave, and the exponent ROM can carry its leading one. Half-sine muting then becomes a mask instead of a branch, while still yielding the negative zero.

Vibrato and tremolo only move every 1024 and 64 frames. So I can cache each slot's step and level, refreshing them after a write and in the frames around those boundaries, a frame apart by lead. A silent slot whose key stays off can return early, but it must still clear `keyOffSeen` as `keySlot` would have.

The header's known differences should be rewritten to match what remains. The tests should then require the nine-channel LFO run to be exact, and all built-in instruments but a few to match fully. I'll add a test for pitch changes on channels 1, 4 and 7, with and without vibrato, and one for F-number and block changes under the hi-hat and snare. The remaining tests' floors go up.